The test where the user types "Sig" as soon as the Settings window opens has its wait-for-active, hold-for-200 ms and type-into-the-focused-window steps written out inline. Other tests need the same "user types at once" check. It should live in one shared test helper so every test checks it the same way.

Today the test waits with QTRY_COMPARE until QApplication::activeWindow() is the wGeneralSettings window. It then waits 200 ms and checks the window is still active, so nothing in the program has taken the keyboard away. Last, it fetches QGuiApplication::focusWindow() and key-clicks 'S', 'i', 'g' into that QWindow, not into any widget. That models a user who types the moment the window appears. I want this as a reusable bool helper next to activate() in the shared test header, which means that header now needs QWindow. It takes the window and an ASCII string and returns false if the window never becomes active, or if it is no longer active after the pause, or if there is no focus window.

Returning bool, not using QVERIFY inside, keeps it usable from any test. The caller wraps it in QVERIFY, which loses the specific step that failed, but that is acceptable. The test should still pin down that the signature edit ends up with exactly "Sig". That shows the keys reached the right widget without the test aiming them there.